Several of the storage test sources do not follow the project's formatting style. Many statements run past the configured column limit. Others are wrapped by hand in ways the formatter would not produce, for example chained `<<` data rows, `.arg()` calls tacked onto string literals, and long `QCOMPARE` calls. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes the style inconsistent across the test suite. I want these tests brought in line with the formatter's output, with no change to what any test checks.

The event repository test file has drifted from the formatter's output in many places. Some lines are simply too long: the `QCOMPARE` on `getByUidAndRecurrenceId`, the `QTest::ignoreMessage` call with a `QRegularExpression`, and the `QVERIFY(events.insert(makeEvent(...)))` calls in the signal-coalescing tests. Others are wrapped by hand in a way the formatter would not choose. In a few data-driven rows the opposite happens: a row was split even though it fits on one line, such as the "start unchanged" and "start moved earlier" rows in the reminder trigger data. The other storage tests have the same drift: the migration test, the view and filter rule repository test, and the account repository test.

Nothing is wrong with what the tests check. The cost is noise: anyone who formats before committing gets unrelated hunks in these files. I want the fix to be exactly what the formatter produces, not my own taste, so a later format run leaves these files unchanged.

I could shorten lines by hand, for example by pulling the SQL strings into locals or introducing helpers for the repeated `makeEvent(..., std::nullopt)` calls. That would change the structure of the tests and invite review of logic that has not changed. Re-running the formatter keeps every token the same and moves only whitespace and line breaks, so the change can be reviewed as formatting-only.

A few things need care. The formatter does not split string literals, so long SQL inside `QStringLiteral` stays whole. The call around it breaks instead, as with the `store.cli(QStringLiteral(` calls, and the literal moves to its own indented line. Adjacent literals that already form one query, like the `INSERT INTO events ... VALUES` pair, must stay adjacent so the concatenation is unchanged. Chained `.arg(zone)` and `.arg(table)` calls move to their own line but still bind to the same `QStringLiteral`. The `QTest::newRow` chains get repacked, so a trailing `<< false` can end up after the last date argument on one line and `<< QString() << true` on the next. That is only visual, and the column order the `_data` functions declare does not change. The range-for over an initializer list of two `QList<Event>` results also wraps differently, but it iterates the same two lists.

Reformatting must not alter any regular expression or expected string. The `QRegularExpression` patterns passed to `QTest::ignoreMessage` are matched against warning text such as "EventRepository::insert failed:", so their content has to stay byte-for-byte the same. The same goes for the `cli` query strings and the expected `''|NULL|''|NULL` output. Because every literal is left whole, these keep their exact text.

No new test is needed, since behaviour does not change. To check the result, I will rebuild and rerun the event, migration, view/rule and account test executables and expect the same outcomes as before. I will then run the formatter a second time and confirm it produces no further edits in these files. I also need to confirm that the formatter configuration I use is the project's own, so the result is stable for everyone else.